The 読経 menu offers only the practice commands and the tempo, but a real service uses temple instruments too. Users want to strike the wooden fish (木魚) on every character or only after the opening phrase, at a chosen loudness. They want the bell (鏧子) struck before and after, to recite a set number of times or endlessly, and to recite silently. They also want a window under the file menu showing the days they practised and how often. While a counted recitation runs, the title bar should show the progress, for example "2 / 7", so the user knows where they are.

CMainFrame is the shell around the recitation logic. It already wraps commands such as OnSetTempo, OnToggleRepeatPhrase and OnToggleOwnVoice, calls the CRecitation handler, then refreshes command states. FrameServices already lets the caller inject things like the folder for one's own takes (strOwnVoiceDir), with a fallback under AppDataLocation when it is empty. The core appears to gain mokugyo, bell and count settings, so my job here is the frame's side: command ids, menus, handlers, the title and the practice record window.

For ids I pick a free block from 32870 upward. It sits clear of the tempo block starting at 32810, the recording ids at 32850 and 32851, and the language ids from 32860. Each family runs in order from its first id: the MokugyoModes from ID_READ_MOKUGYO_OFF, the volume steps from ID_READ_MOKUGYO_SOFT, the BellPatterns from ID_READ_BELL_NONE. That lets a handler map an id back to a mode by subtraction. The counts start at ID_READ_COUNT_ENDLESS, followed by the entries of kCountChoices from 32886 to 32888, then ID_READ_COUNT_TYPED, ID_READ_VOICE_OFF and ID_FILE_PRACTICE_RECORD. The command text table uses the same stepping from ID_READ_COUNT_ENDLESS + 1 when it adds the "%1 回" labels.

Each new OnSet* handler forwards to CRecitation and then calls UpdateCommands, like the existing ones. A separate UpdateTempleCommands checks the right radio item and disables the settings outside Idle. OnTypeCount needs a prompt. A modal QInputDialog cannot be driven in offscreen tests, so I make it a FrameServices::askCount function that defaults to a small input dialog and is kept in m_askCount. It returns 0 on cancel, and then nothing changes. When the current count is 0 (endless) it proposes 1. The dialog's bounds are 1 to kMaxRecitationCount. The prompt is only offered when CanChangeSettings allows it.

The practice record follows the own-voice pattern. An empty strPracticeRecord means practice.txt in the user's data folder, and that folder is created if missing so the first entry can be written. CPracticeRecordWnd is held as a raw pointer and re-reads the file on every open. StopEverything has to disconnect and delete it, as it already closes the recorder. The base probably reports problems through OnPracticeRecordSetAside (an unreadable file moved aside) and OnPracticeRecordFailed. I override both so the frame can tell the user; their exact wording still needs a look. GetCountText hands CountText to whoever draws it, probably the view.

For the title I add UpdateWindowTitle and remember the last string in m_strTitle, so that frequent state updates do not reset an unchanged title. It shows "Kelvane", followed by "2 / 7" while a counted recitation runs. The translated texts go in the command table and the menu titles 木魚, 鏧子 and 回数. The retranslation pass must cover them.

Tests should pin down the order of the Read menu's submenus: 回数, 木魚, 鏧子, 速さ. They should check each submenu's texts and checked items, and that the settings are disabled while reciting and enabled again in Idle. With a stub askCount they should show that a typed count is applied, that a cancel leaves it alone, and that the proposal is 1 when the count is endless. The practice record window should open against a temporary record file and show its entries. During a counted run the title should carry the progress.